The application polls over one link only. Every poll definition shares one set of connection settings, so a user who wants to read two devices at once, for example on different ports or hosts, cannot do it from one window. The set-up should let each definition poll over its own connection, each with its own settings, and each connection should run alongside the others. A connection's reports must reach the screen without confusing the user. One connection's good reads must not hide another's failure on the status line, and a tab's cells and statistics should update only from the connection that tab polls over.

Today `App` holds a single `a.link` and `a.reports`. `prepare_records` seeds the set-up from the link's poll definition and connection settings. A set-up listener pushes `a.set_up.connection` back into the one link and into the Connection dialog. `wire_deliveries(a)` runs once in `on_activate` after the main window is built, and it points every delivery (frames, status, values, statistics, write) at that link's `UiDelivery`. The tabs, the Connection dialog and the scan window are each handed that link and its reports directly, and the chart is handed the reports' chart feed. With several connections none of this works. There is no single link to seed from, and a delivery that doesn't know which connection it came from would repaint the shown tab with another device's values.

I want a collection of links, `a.links`, that grows one `ConnectionLink` per connection a definition comes to poll over. Wiring therefore cannot happen once at activation. It has to happen when each link is made, so I give `a.links` a `made` callback that calls `prepare_link`. That wires the link's deliveries, stores the settings of its connection (looked up with `find_connection` in the set-up), and, if other links are already running, connects this one right away through the Connection dialog. Leaving the new link idle would surprise a user who has just pressed Connect. `any_link_running` is checked before wiring so the new link itself doesn't count. The one-shot `wire_deliveries(a)` call in `on_activate` goes away, and the set-up starts from an empty `PollDefinition` rather than from a link's copy.

Each delivery captures its link's `connection`. Frames go to `queue_log_frame` tagged with the connection so the Logger can filter, and `follow_connections(a.logger, a.set_up)` lets the pane track the connection list. Values and statistics are dropped unless the shown tab's definition polls over that connection. The status line needs more thought. If I show whatever arrives last, a healthy connection's cleared status would erase another's error. So `show_link_status` substitutes, when the incoming status is cleared, whatever status stands elsewhere (`status_standing_elsewhere`). The text is built with `connection_status_text` on the UI thread so it can name the connection.

Settings-following splits by event. On `replaced` (a loaded file) every link re-stores its settings. On `connection` only the link found by `event.serial` does. The dialog then shows the settings of `dialog_connection`, and only if its window exists, because the listener can fire before activation. Other events are ignored.

The other consumers have to move at the same time. The tabs, the Connection dialog and the scan window take `&a.links`. The grid's shown values and the chart feed come from `a.links.shown` and `a.links.chart`. Quit drains every link with `take_all_pending_ui_work`. Elsewhere, `hand_poll_definitions` has to partition definitions by connection, the dialog has to start and stop links individually, and `refuse_empty_device` has to scope clearing to one connection. Those need checking alongside.

Tests should pin down several things. A cleared status from connection A leaves B's standing error on the line, and A's later error replaces it. Values delivered for a connection other than the shown tab's leave its cells untouched. A link made while another runs is connected immediately, and one made while all are stopped is not. Loading a file updates every link's stored settings without connecting.